The tests put their scratch files in the shared test temporary folder under fixed names such as "dlnsim_program_trace.txt" or "dlnsim_program_faults.json". When two test runs share that folder at the same time, for example parallel CI jobs or a developer running the suite twice, they write over each other's trace and scenario files, and tests fail at random. Each run should write files that no other run can touch, so the tests stay reliable when runs overlap.

Today every program test builds its file path as ::testing::TempDir() plus a fixed name. That covers the trace file the simulator writes with --trace and the scenario JSON files for faults, bad options and seed printing, which are handed over with --scenario. TempDir is shared by every process that runs tests. So if two runs overlap, one run can truncate or rewrite a scenario while the other's simulator is still reading it, or the trace check can read lines from another run's simulator. The failures would look like flakiness in the simulator itself.

The simplest fix is to put the process id into each name: TempDir() + to_string(getpid()) + "_..." for the trace, faults, bad and seed files. The other test files get the same treatment. The CSV test has its own small Own() helper because it also writes the names into scenario JSON. That matters there: the JSON refers to the CSV files relative to the scenario, so the embedded names must carry the same prefix, or the scenario would load the shared, unprefixed file. Here the paths are passed straight on the command line, so the inline prefix is enough and needs no helper. I could have made a fresh directory per test with mkdtemp, but that adds cleanup work for little gain. A pid prefix keeps the files flat and readable. getpid needs <unistd.h>. Three of those other files gain the include explicitly, and I should check that this file already has it or add it too.

For testing, the existing tests already pin down the behaviour: the trace must hold this run's calls, and the scenarios must make the simulator fail or report as expected. Whether they pass under parallel runs is the real check. The assertions stay the same and only the paths change.